Building a gate record from a gate application currently grows its operand-size and qubit lists one push or insert at a time. This can reallocate several times on gates with wide register operands. The record should be built with a single allocation per list, as part of the broader effort to cut allocation churn when running circuits.

In GateRecordOf, after the modifiers, I loop over application.operands. For each operand I push its size onto record.operandSizes and append its qubits to record.qubits. Neither vector is sized beforehand, so a gate on whole registers can reallocate record.qubits several times as the inserts accumulate. The final sizes are easy to know in advance. operandSizes gets one entry per operand, and qubits gets the sum of the operand sizes. So I add a cheap first pass that totals the sizes, then reserve both vectors before the existing loop. Only capacity changes, so the loop itself stays as it is.

Empty operands or no operands just reserve zero, which is harmless. The record's contents and the order of its entries do not change. The modifier handling and the negative-count failure path run before any of this and are unaffected. A test should check that operandSizes and qubits still come out in operand order for a multi-register application, including the broadcast case with several qubits per operand.